The mesh benchmark file, like the rest of the mesh and model code, puts each function's opening brace on its own line. It also wraps short bodies, such as the benchmark size list, across several lines. This does not match the brace style that the rest of the tree is moving to. Reformat the file so that opening braces sit on the signature line and short functions fit on one line. Nothing the benchmarks do or measure should change.

Right now LooseGrid, Weld, Sizes, BM_MeshWeld and BM_MeshSimplify each open their body on a line of their own. Sizes spreads its single chained call over three lines. The mesh simplifier, the level-of-detail builder and the model reader tests around this file are getting the same treatment, with braces attached and long expressions rewrapped to a wider column. So this is a pure formatting pass and I want to keep it that way. I only move braces and join lines. I don't touch the grid construction, the height function, the welding steps (MergePositions, MergeVertices, UpdateBounds) or the argument list 32, 100, 316 with millisecond units. That keeps the benchmark numbers comparable from one run to the next.

I could hand-edit just the few braces. Running the project's formatter over the whole file is better, because it also joins Sizes onto one line the way the wider column limit permits, and it keeps the file consistent with its neighbours. The lambda inside LooseGrid and the BENCHMARK registrations already follow the attached style, so they stay as they are. No test needs to change. The check is that the file still builds, that the benchmarks still register with the same three sizes, and that a formatter check over the file reports no further differences.